Generated scenery can put solid objects (rocks, boulders and anything else the avatar cannot walk through) right on the trodden paths, or so close to them that the avatar gets stuck. This happens in every kind of cell fill and in the cluster patterns. A path that looks walkable and then turns out to be blocked breaks navigation.

What I want: no body that stops the avatar stands with its edge near a path's curve, whichever placement routine put it there. The gap should leave the avatar room to pass. Non-solid scenery may still sit on or beside paths, and cells without paths should fill exactly as they do now.

Today every fill in this file accepts a spot through a single test, segment.isPlaceFree(object, factor). That test is used by placeObjectNear, the centre of fillCellAroundNode, the large-object tries in fillCellWithNoise, spreadNoiseObjects and fillCellAlongPaths. It checks overlap with other objects and knows nothing about paths. The path data already exists, because each AVoronoiCell keeps m_pathSegments as ACubicCurve pieces. Placement simply never reads them. fillCellAlongPaths even aims objects at an offset beside the path, but with a large radius or a curve that bends, the body can still end up on the path.

I'll add one public predicate, blocksTroddenPath(segment, body), declared in the header next to a clearance constant. It returns false at once for anything whose kind isn't kStatic. Otherwise the reach is the body radius plus the clearance. I'll keep it public because the cluster code in another file has to call it too, and a path rule that held for some placers and not others would be pointless. Inside this file I'll wrap it together with isPlaceFree in a small helper, fitsBesidePaths, so each call site changes only in the call it makes and the existing short-circuit order stays as it is.

To find the relevant pieces I'll query the voronoi graph's cell index over a box around the point and walk each returned cell's pieces. A piece is owned by the cell that holds its middle, yet the curve can stray beyond that cell's box. So the query box is widened by a slack margin on top of the reach. That margin is a guess at how far a piece can bulge, and I'm making it a named constant. The alternative of scanning the whole segment's paths per candidate would cost too much inside retry loops that run hundreds of times. The result buffer is thread_local, so the check does no allocation per call.

For distance to a cubic piece I'll sample it as a polyline of 16 chords and do a clamped segment projection on each. Solving for the exact closest point would be overkill, since the clearance already adds a margin. Degenerate chords of zero length fall back to the chord start. The comparison stays in squared form with a strict less-than, so a body whose edge lies exactly at the clearance is still allowed. One thing to check is that ACubicCurve::pointAt evaluates the way the test scene builds its pieces, with c as the linear term and d as the offset, so that straight pieces really are straight.

Other places need to change as well. The cluster routines (placeClusterInCells, growClusterCont, placeClusterInArea) must refuse such bodies. placeClusterInCells loops until enough objects are placed, so its new refusals need their own counter bounded by kPlacementMaxFails. Without that bound, a disc lying across a path would never end. Refused objects have to go through discardUnplacedObject, not be leaked. The header comment should also state the rule.

The tests should lay a straight path in the scene helper, run each fill and cluster over it, and assert that solidClearanceOf for the path is at least the clearance. They should also check that non-static objects are still allowed near the path, and that a scene with no paths digests exactly as before, so that the random draw order there stays the same.